The info panel shows a student's stored average but gives no way to see how it was reached or whether it matches the marks. Hovering a row should reveal its explanation. Also, a new "Statistiques" tool needs the same no-class guard as the other class commands.

ShowInfo fills infoPanel_ row by row, inserting the label and setting column 1 to the value, and that's all. The rows apparently now carry a tooltip string: an explanation of the average computation, noting uncounted absences and when the stored value differs from the recalculated one. When a row has a non-empty tooltip, I set it on both the label and value cells so hovering anywhere on the row shows it. I check that item() returns a cell before using it rather than assuming InsertRow created both. Rows without a tooltip stay untouched. The test should check both cells of the average row carry the exact explanation text, and that the explanation also appears as a following row with an empty label.

The statistics command opens a dialog that works on a class. So in GuardNeedsClass I add kCmdStatistics to the cases that refuse with kNoClassAtAll, next to kCmdReport, so it is refused when no class exists.